Step identification mishandles a PV that reaches 0 or 100 %. The window is cut at the first sample where the PV gets there, so a PV that touches the end of its span and comes back loses the rest of its response. A PV that already sits there before the step is fitted as if it were real data. The "PV does not respond" test also misjudges integrators: one that keeps drifting at the same rate can pass as a response. Separately, times print off the sample grid (10.100000000000001 rather than 10.1). The bump test should handle all of these sensibly.

Today FindStep locates the step at index k and then scans forward from k. It stops at the first sample where the PV is at or below 0 or at or above 100, and it only does this when the sample before the step was not already there. At that point it sets st.last and st.clamped. The minimum-count checks run on the shortened window. The response test then compares the raw min–max range of the PV after the step with the range before it, and requires more than max(0.1, 1.5 × that).

I see three faults. First, cutting at the first touch throws away everything after it, even when the PV only grazes 100 on noise and comes back. Second, the guard on the pre-step sample means a PV that is clamped before the step is never noticed: those samples go into the fit as though they showed the process. Third, the raw range is wrong for an integrator. A steady drift before the step inflates the "noise" band. An unchanged drift after the step can still outgrow 1.5 × that band whenever the post-step stretch is more than 1.5 times as long. So the test can either reject a real response or accept no response at all.

I will stop cutting the window. Clamped samples stay in the window and are only counted. A new inline predicate Clamped(pv) uses exact equality with 0 or 100, because the header notes that values beyond those ends are real plant output. st.clamped now means that any sample in the window is clamped. I then require at least 2 unclamped samples before the step, with a message saying the initial PV is unknown because it sits at the end of its span. After the step I require at least kMinAfterStep unclamped samples, using the "use a smaller step" wording. That wording moves into a small lambda so the raw-count check and the clamped check share one message. The plain too-few-after check on raw counts still comes first.

For the response test, I fit a least-squares line to the pre-step samples. I take the spread of the residuals about that line on both sides of the step and keep the same threshold. The slope is used only with at least 3 pre-step samples and nonzero sxx; otherwise it stays 0, which reduces to the old behaviour about the mean. A drifting integrator whose slope does not change then shows little spread after the step, while one whose slope changes shows a growing spread. Clamped samples still take part in this test. That seems right, because a PV jumping to 100 has clearly responded.

The time printing needs two helpers. TimeDecimals finds the fewest decimals, 0 to 6, that show the mean sample interval exactly within a relative 1e-6. Otherwise it falls back to about four significant digits, clamped to 0–9, so that 1/3 s gives 4. It returns 0 for fewer than 2 samples or an interval that is not positive and finite. OnGrid rounds a time to that many decimals. The identification code must also leave clamped samples out of the fit, as the updated Step comment promises; that still needs a look where the residuals are built. The printing code has to use the new helpers.

Tests should cover several cases. A PV that touches 100 and returns keeps its full window with clamped set. A series that is all 0 before the step is refused. A step whose response sits mostly at 100 gets the clamped too-few message. A constant-slope ramp across the step is refused as not responding, while a slope change is accepted. TimeDecimals should give 1 for 0.1 s, 0 for 1 s and 4 for 1/3 s, and OnGrid(101 × 0.1, 1) should equal 10.1.